When the receive queue reaches its bound, the receive worker polls with a 1 ms sleep until a Read frees space. A suspended or idle port therefore keeps spinning, and Close may wait the whole stop limit for it. The worker should sleep until room appears or Close stops it. It should also stop reaching into the transport once Close has let go of it.

Today TRecvThread::Execute loops on NextReadSize. While the queue is at Bound, that returns 0 and the worker calls Idle, a 1 ms sleep, then checks again. That is a busy wait. Both NextReadSize and the post-read NotifyReceived also go through Transport(), which casts Owner to TKVCCC and assumes the owner is still there. If Close gives up on the worker and the transport is torn down, that assumption fails. I want the worker to block on an auto-reset event, room_, that Read, ClearReceive or Close sets through a Wake override.

An auto-reset event keeps a wake-up given after the byte count was read but before the wait starts, so a signal cannot be lost. Idle stays in place for the empty-read pause. Failing to create the event has to count as an invalid worker, so IsValid now checks room_ as well. The event handle is closed in the destructor. Every owner access moves to WithTransport, which runs only while Close still holds the worker. That means NextReadSize returns 0 once the worker is let go. Transport() goes away, and the send worker and TComRecvThread need the same treatment. Callers that free space still need checking to confirm they call Wake. The tests should pin two things. Close of a suspended port must finish well inside kWorkerStopLimitMs with the device closed, and no worker may be left behind.